The user settings live in one process-wide record that every part of the program reads and writes. Tests of the settings dialog and the main window have to share it, so each test leaves state behind that the next one has to reset. The settings command and the GUI start-up also go through that hidden record, when they could simply hold their own copy. What I want is for loading to hand back the settings read from Tralvo.ini, and for saving to write a given set of settings. Each caller then owns the record it uses, and tests stay isolated.

Today `LoadSettings` fills the global `Settings` from the program's file using the process-wide catalogue. `SaveSettings` writes that same global and then clears the two last-folder paths in its window section. `RunProgram` wraps the global in `GuiSettings`, and the settings command copies it before saving. In the dialog test, `ExpectSettings` reads the global directly, and `settings{Settings}` binds to it. The start-up test's `TearDown` has to reassign `UserSettings{}` so that one test's edits do not leak into another. All of this coupling comes from the one global.

I'm removing the `extern` and its definition. `LoadSettings` returns a `UserSettings`, and `SaveSettings` takes one by non-const reference, because it still forgets the last folders after writing. The function `SaveSettingsTo`, which takes a `const` reference, already exists for plain writing. `RunProgram` keeps a local `userSettings` and hands it to `GuiSettings`. That local outlives the windows, since it is declared before them in the same scope, and the save at the end goes through it. The settings command loads into a local, copies it for printing, and saves it. I could have kept the global and added overloads, but then tests would still be tempted to read it, and the reset in `TearDown` would stay.

In this dialog test fixture, I'm adding a `UserSettings Settings` member declared before `GuiSettings settings{Settings}`. The order matters because members initialise in declaration order, so the reference has to bind to an already-constructed object. I'm keeping the name `Settings` so the existing test bodies read the same. `ExpectSettings` takes the actual record as a parameter instead of reaching into the global. Its two call sites pass the fixture's member. The start-up fixture gets its own member, assigned in `Start`, and its reset in `TearDown` goes away. Other users of the global probably exist elsewhere and still need a look. The tests should keep pinning down that OK stores every control and that Cancel or Escape leave the edited settings untouched, now measured against the fixture's own record.